Zoneinfo, VSOP87 and geonames loading each report unreadable lines and unopenable files with their own problem record, and the field names differ between them. The goal is one shared problem record across the data loaders. Callers such as the CLI and the tests could then report every loader's problems the same way.

This header defines its own ZoneinfoProblem, with File, Line and What, plus a comment saying it covers a skipped line or a file that cannot be opened. ZoneinfoProblems() returns a vector of those. The VSOP87 loader has a Vsop87Problem with lowercase line and what, and the geonames reader uses lowercase file and line. Three loaders do the same job with three shapes. I want a single KvLoadProblem in engine/io/kvloadproblem.h and to drop the local struct here. Its fields should be File, Line and What, matching the zoneinfo naming. A typedef alias would be less work, but it would keep the names split, so I am not using one.

The struct's comment moves onto ZoneinfoProblems(). That keeps the rule that line 0 means the whole file and the example file names. ZoneinfoState's problems vector has to switch to KvLoadProblem, and the CLI printing loop and the VSOP87 and geonames tests to the capitalised fields. The VSOP87 loader now fills in File, so a test should check that a damaged file's problem names "damaged.ear".